The test helper that runs a program and captures its stdout and stderr, killing it on timeout, always gives the child exactly our own environment. Tests of the command-line tool need to run it with certain environment variables set or changed, for example to steer which local addresses it uses, without touching the test process's environment. I want callers to be able to pass extra NAME=value settings that apply only to that child, on top of everything inherited.

Right now RunProgram builds argv, sets up dup2 file actions for the two pipes, and calls posix_spawn with environ, so the child sees our environment verbatim. The only way for a test to vary it is setenv in the test process, which leaks into every later spawn and other tests. I'll add a trailing parameter, a vector of NAME=value strings defaulting to empty, so existing callers keep compiling and behave as before. I take it by value because I merge into it. The alternative of calling setenv and unsetenv around the spawn is racy and leaves state behind, so I build an explicit envp instead.

To merge, I walk environ and take each entry's name up to and including the '='. I append the entry unless some caller entry starts with that prefix, so a caller value overrides an inherited one with the same name. Including the '=' keeps FOO from shadowing FOOBAR. The char* array points into the strings of the vector, so it has to be built only after all push_backs are done, or reallocation would leave those pointers dangling. Probably worth a test that an overridden variable shows the caller's value, an untouched one still comes through, and a similar-prefix name is not dropped.